Locating a library entry's file, and hashing it when the entry has no hash, runs on the general thread pool. A slow or unanswering drive can hold pool threads. It also lets background lookups of the library's own entries compete equally with lookups the user asked for, such as a picture's entries. File work should go through the file-handling threads instead, and lookups the user asked for should go ahead of background ones.

Today Thumbnail::locateFile creates a QFutureWatcher and increments mLocating. It then hands EntryLocator::start the file name, mMd5, the elsewhere flag and the candidates, and start wraps EntryLocator::locate in PoolTask. When the watcher finishes, it deletes itself and decrements mLocating. It returns early if the app is quitting. Otherwise it takes the hash if one was made and calls `then`. Because every lookup is the same kind of pool task, nothing can put the user's lookups first. I will route the call through FileService::ask and pick the urgency from `elsewhere`. A picture's entries, which are looked for elsewhere, get User urgency. The library's own entries get Background.

I copy mMd5 into a local before building the lambda, so the worker does not read a member. I drop EntryLocator::start and its PoolTask include, and update the comments in the header and in thumbnail.h. The early return on quitting leaves the callback. I am assuming that ask skips the reply once the program is quitting and ties the reply to `this`; this still needs a check. mLocating is still decremented in the reply.

A test should check three things: a user lookup overtakes queued background ones, a missing hash is still taken, and `then` is never called after quitting.